The viewer's main window always opens maximised and forgets whatever size and position the user gave it. On a large screen that wastes space, and a user who arranges the window gets it reset at every start. The window should open at its designed size where the screen has room for it, and otherwise at a size that fits. From the second start on, it should return to the size, position and maximised state it had when it was last closed, staying on a screen. Separately, the options page proposes an output colour profile path under c:\temp that almost nobody has. That field should start empty.

Today the ZiridaViewer constructor calls showMaximized() twice. It calls it once right after settings.readSettings(), before the panels exist, and once more at the end. Nothing about the window's geometry is read or written. closeEvent saves the settings and the last parameter set but leaves out where the window was. So the maximised start is a choice in the code, not a lost setting. InitParameterSets also copies a hard-coded u"c:\\temp\\myiccprofile.icc" into initParameterSet.OutputProfilePath after zero-filling it. Dropping that copy and keeping the fill is enough to leave the field empty.

For placement I want one shared routine, platform::PlaceMainWindow, that takes the widget and a saved geometry QByteArray. It should restore the saved geometry when there is one. Otherwise it fits the designed size into the screen's available area, bounded below by the minimum size. The other main windows in the project need the same behaviour, so I won't write a second copy in this file. The call belongs after UpdateBarVisibility and UpdateControls, because the panels decide the minimum size, and then a plain show() follows. The early showMaximized goes away entirely.

The geometry has to persist. CViewerSettings gets a windowGeometry QByteArray that stays empty until the first close, with a key for its store. closeEvent sets it from saveGeometry() before SaveSettings(). I still need to check that readSettings and the save path actually read and write that key.

The edge cases:
- A saved geometry that lands off-screen after a monitor change must be pulled back onto a screen.
- The window frame isn't known until the window is mapped, so placement has to check again after Show.
- A maximised saved state must come back maximised.

Tests should pin down that an empty geometry gives a window inside the available area and not below its minimum size, and that a save-and-restore round trip keeps size and maximised state. They should also check that OutputProfilePath starts all zeros.